When a command run with --json fails, the document it prints is often missing or thin. A usage error, a serial port that will not open, or a profile that cannot be written may leave standard output empty, or carry only part of what the command already knew. A script driving the tool then has nothing dependable to parse. With --json, every command should still print its JSON document on failure. That document should hold the keys the command had worked out by that point plus a non-empty "error". The failure should still be reported on standard error, and the exit status should be unchanged.

Today the failure paths skip the JSON document in several places. In configure, a master ID of 0 goes straight to UsageError with nothing but the message. A port that does not open makes the command return call.Finish() right after call.Open() fails, before the profile, id or steps have been recorded. When the profile cannot be read, the document carries profile, error and profile_errors but not port or id. Flash hands ReadRadioOptions nothing it knows, so a usage error there reports no file and no radios. I expect the other commands have similar gaps in their own readers, and I need to check each one rather than assume.

The root cause is that each command builds its JSON late, at the point it succeeds or finishes normally. Every early return throws away what it had gathered. I don't want to scatter JsonText calls across every early return. I'd rather give the shared helpers the keys the caller already knows. ReadRadioOptions gains an optional pointer to a QJsonObject of known keys, and UsageError takes a set of extra keys, so the document gets written in one place. In configure, opening the port becomes the first step of the Configuration run. The document then already holds profile, id and an empty steps array, and a failed open is recorded as the read step failing with call_.FailureText(). That also makes a bad port look the same as any other step failure.

Ordering matters. Configure still checks every key before touching the port, and the master-ID refusal still comes before the profile is read. Only the error document changes, not the order of checks or the exit codes. Some failures happen before any operand is checked, such as an unknown option or a port given twice, and those should write just what is known, which may be only "error". Check is a case of its own: when the file is missing it reports accepted, bytes, checksum, file and log rather than an error key. So the test should only demand a non-empty error when the key is present.

Other commands need the same treatment: profile, read, noise, diag, relay and pgm. Each must pass along what it knows before it fails, such as action, seconds or file. Profile's failure to write its output file also needs a document.

The test is data-driven. Each row gives a command line, the expected status and the exact sorted key set, and the test runs with --json, most rows with a port path that does not exist. It checks the status, checks that standard error is not empty, and checks that "error" is non-empty whenever it appears. Pinning exact key sets is deliberate: it catches both missing keys and stray ones. It covers usage errors (status 2) as well as runtime failures (status 1).